The playback speed menu in the player controls has two problems. The button always shows "1x" when it is built, even if the model is already playing at a different rate. The menu also gives no sign of which speed is currently selected. On top of that, the button's width follows its label, so picking a longer or shorter speed such as "1.25x" versus "2x" resizes it and moves the seek bar's knob. The button should show the real current rate, the menu should mark the chosen speed, and the button's width should stay fixed whatever speed is picked.

Right now PlayerControls builds m_speed as an auto-raised QToolButton with a fixed "1x" label. It attaches a plain QMenu and fills it with actions for 0.5, 1, 1.25, 1.5 and 2. Each action calls m_model->setRate and relabels the button. Nothing reads m_model->rate() at construction, so the label can disagree with the model. Nothing marks an action as current, so the menu gives no feedback. The button's size hint depends on its text, and the layout gives it whatever that hint asks for. Changing from "2x" to "1.25x" therefore changes its width and shifts its neighbours, including the seek slider.

For the marking, I want to use the project's choice-menu widget (views/player/choicemenu.h). It probably does for speed what the quality menu already does: exclusive, checkable entries with a chosen one. That seems better than hand-rolling checkable actions in an action group here. The triggered handler should still call setRate and update the text. The chosen mark should move with the click, which I expect the choice menu handles; I still need to check that. While building the entries, I compare each rate with m_model->rate(). On a match I set that entry as chosen and set the label. The compare is exact on doubles, which is fine for these literal values. If the model's rate is none of them, the label stays empty, and that needs a look.

For the width, I can't just guess a constant, because the style sheet from applyAppearance changes padding and font. So after applyAppearance runs, I put each entry's text on the button in turn and record the widest sizeHint. Then I restore the current text and set that width as the minimum. A test should check that the initial label matches the model's rate and that the button's width does not change when the speed changes.